Status codes and property keys are written as bare numbers across the device, session and protocol code. Examples are -13 for "not connected" and a file-local copy of the heartbeat key 0xE0000099. The same values are also copied as constants inside SocketProtocol and BaseSession. The copies can drift apart and the numbers say nothing to a reader. Every layer should name these values from one shared definition, and the values callers receive must not change.

BaseDevice returns the literal -13 in two places. Open does this when there are no sessions, and GetSN does it when GetSession(0) is null. Success is checked and returned as a bare 0. GetSN also keeps its own kHeartbeatKey, cast from 0xE0000099u, and passes it to GetProperty. The same key exists as SocketProtocol::kPropHeartBeat, and kPropDspStatus is repeated in BaseSession. Nothing ties these copies together. I want the shared headers protocol/StatusCodes.h and protocol/PropertyKeys.h to be the single source. So this file includes both. It uses kStatusOk, kStatusNotConnected and the session heartbeat key in place of its literals, and drops its local constant. I could make BaseDevice reach into SocketProtocol's class constants instead. But that would tie the device layer to one transport, and those constants are being removed from SocketProtocol anyway.

The numeric values must stay identical. kStatusNotConnected has to equal -13 and kStatusOk has to equal 0. The heartbeat key must be the same bit pattern, still held as an int. Otherwise callers and the camera see a different result. The early return in GetSN for an unknown device type stays a success return, only spelled kStatusOk now. Other files need the same change, in the protocol header and tests and in BaseSession's constants. The tests should compare against the named codes, such as kStatusNotConnected from StartStream and StopStream and kStatusTransport for a failed transaction. A test should also confirm that Open on a device with no sessions still yields kStatusNotConnected.